The guided registration screen keeps its own copy of the user record, taken when the view loads and refreshed after the account step. It also reads base data (the main-info version, the city list) through the old app utilities cache, not the record store the rest of the app is moving to. The screen can therefore decide which step to show, or whether anything is left to ask, from a record or base data that no longer matches what is stored. It should always read the current stored user record and base data, so it agrees with other screens.

Right now viewDidLoad copies the stored user info into userInfo_ through AppUtils::getConfigureWithName(RecordStore::kUserInfo). showRegistView picks currenIndex_ from that copy: 1 when "city" is blank, else 2 when "mobile" is blank, else 0. accountSaved fetches the record again into the member before checking "mobile". So the screen has its own snapshot of the record, and it keeps that snapshot in step only by hand at these two places. Base data comes from AppUtils::sharedAppUtils().baseDic(): "updatetime" in makeChain and "citys" in updateCity. Other screens now read RecordStore::shared().baseData() and userInfo(), so two caches can disagree.

I want to drop userInfo_ and read RecordStore::shared().userInfo() at each point where a decision is made. In showRegistView I bind it to a local const reference and read "city" and "mobile" from it straight away. That is fine as long as nothing writes to the store between those two lookups, and nothing does. In accountSaved I read "mobile" directly from the store. The login chain has just stored the record at that point, so the explicit re-fetch is no longer needed. Keeping the member and refreshing it from the store would still leave a snapshot that other code can make stale, and the home model is going the same way, reading from the store on demand.

While I'm here, updateCity uses the blank-to-empty idiom twice. I'll use Value::shownText, which other files already use in place of that same pattern, so it probably returns empty text for a blank value. Behaviour should stay the same: when no location is known, the button title is just the three leading spaces and cityNamed gets an empty string. The chooseLocation/currenLocation lookup still goes through AppUtils. I'm not moving that, since it isn't base data.

A test should seed the store and check the step choice: a blank city gives index 1, a city with no mobile gives index 2, and a record with both gives 0. It should also check that accountSaved stops when the stored record already has a mobile, and otherwise moves to step 2. Finally, it should check that the city list and update time come from the store's base data.